The text list can remove matching entries in one walk, or rewrite entries in another, but not both in the same walk. It also cannot read the texts at a set of indexes in a single pass. Callers that need to remove some entries and rewrite others must walk the list twice, and they fetch many entries one by one. We want one walk that handles both, and a batched lookup.

Today removeIf and rewrite are separate loops over blocks_ that share one pattern. Each block is kept whole until the first entry that changes. From there its earlier entries are copied as encoded bytes into a BlockBuilder, and the later entries are added one by one. Both loops build a fresh block list. So a caller that must drop some entries and replace others pays for two passes and two rebuilds. I plan to add one walk, transform, where a callback returns a Fate for each entry: kept, removed, or replaced with a text. I will then reduce removeIf and rewrite to thin wrappers around it. rewrite treats a replacement equal to the old text as kept, as it does now. Changed blocks are written into a scratch buffer and copied back into their own bytes when they fit. Otherwise they split, because a replacement can be longer than a whole block.

I also want textsAt, which returns the texts at ascending indexes in one walk and skips whole blocks by their count. Tests should cover these cases:
- nothing changing
- every other entry removed
- whole runs of blocks emptied
- everything removed
- shorter and longer replacements
- replacements larger than a block
- a mix of removed, replaced and kept entries

Each test should check that the callback sees every entry in order and that the list still accepts appends afterwards.